The agent feature settings, agent settings, schedule and history stores each load and save their JSON state files with their own hand-copied code. The copies have drifted. The feature settings reader does not check whether moving a damaged file aside worked, and its warning never says where the file went. I want every store to treat a missing, oversized, unparsable, wrong-version or invalid file the same way. A damaged file should be moved aside with a consistent warning and the store should fall back to its defaults. Saves should stay atomic and owner-only.

Today `CAgentFeatureService::Read` does all of the file handling itself. It opens the file and gives defaults if the file is absent or cannot be opened. It reads nothing if the file is over 64 * 1024 bytes, then parses with `QJsonDocument::fromJson(...).object()` without looking at the parse error. It then builds an `intact` flag from the version, the `automatic` bool, the six threshold numbers, and the environment kind, host, user name and password, plus the `CAgentFeatureValid` checks. Any failure removes the old `.damaged` file and renames the current one to it. The rename result is ignored, and it logs "Feature settings %s are damaged; using the defaults". `Write` opens a `QSaveFile`, sets owner read/write permissions, writes indented JSON and commits.

The agent settings, schedule and history stores each repeat almost the same sequence. Each has its own set-aside helper, and those helpers do report whether the rename succeeded and where the file was moved. The feature service is the odd one out. The underlying problem is duplication, and duplication keeps producing these small divergences. I am moving the shared mechanics into one `CJsonStateFile` helper. Its `Load` takes the path, a byte limit, the expected version, a label and a fallback phrase for the warning, and a parse callback. `Write` takes the root object, the JSON format and an access mode, here `TAccess::OwnerOnly`.

With that helper in place, `Read` becomes a lambda over the root object. The lambda fills `state` and returns whether every field is present and valid. The version comparison moves into the helper, so the lambda does not repeat it. The bare 64 * 1024 becomes a named `CAgentFeatureMaxFileBytes` so the limit reads as a parameter. `Read` returns `state` only when `Load` reports `S_OK`, and `{}` otherwise. I chose a callback over having the helper return a `QJsonObject` for each caller to validate. The callback keeps the decision to set the file aside inside the helper, so no caller can forget to do it or do it differently.

There are edge cases to watch. The lambda writes into `state` as it goes, including `t.automatic` before the checks finish, so a failed parse leaves `state` half-filled. That is harmless only because any non-`S_OK` result makes `Read` return `{}`, and I must keep that guard. Malformed JSON and a non-object document used to fall through to an empty root, fail the version check and be set aside. The helper has to keep those cases classed as damage. A missing file must still mean plain defaults, with no warning and no `.damaged` file. I expect the helper returns something other than `S_OK` for that case, but I need to confirm it does not also rename anything. The read-modify-write mutex and the `Write` body that builds the JSON stay as they are.

The other three stores need the same conversion. Their `Load` methods become parse lambdas, their local set-aside helpers go away, and their `Save` methods call the shared `Write`. In each file the `QFile`, `QSaveFile`, `QJsonDocument` and `QtDebug` includes become unneeded. I still need to check whether `QJsonDocument::Indented` reaches this file through the helper's header once the direct include is dropped.

Tests should cover several cases:
- A round trip of a valid state.
- An absent file giving defaults with no `.damaged` file left behind.
- Files over the byte limit, malformed JSON, a JSON array root, a wrong version, a missing or non-bool `automatic`, and an out-of-range percentage. Each should give defaults and leave the original at `path.damaged`.
- An existing `.damaged` file being replaced rather than blocking the rename.
- A written file carrying owner-only permissions.
- The same damage cases run against each of the other stores, so that all four behave the same.